When colours change in a small stretch of the editor, the whole viewport is repainted. This happens when the selection's colour is set, when a run of colours is set, or when RTF content is inserted. It happens even when the changed text is scrolled out of view. The caret tracker's catch-up also switches the editor's updates off and on again, which repaints everything. On long or minified sheets this makes typing and moving the caret sluggish. Colour changes should repaint only what is actually on screen and affected. A change that is entirely off screen should cost no painting at all.

Right now every colour change calls `repaintColours()`, which just calls `viewport()->update()`. The three callers are `setSelColor`, `setColours` and `insertRtfContent`. `paintEvent` then formats the blocks from `firstVisibleBlock()` onward, up to a count of viewport height over line spacing plus two, and paints. So each colour change repaints every visible block, whether or not the change touched them.

Each caller already knows the Qt range it changed. `setSelColor` has the cursor's `selectionStart` and `selectionEnd`. `setColours` has `qtFrom` and `qt`. The RTF insert has `from` and `from + count`. I'll add an overload, `repaintColours(qtFrom, qtTo)`. It finds the first block with `findBlock(qtFrom)` and the last with `findBlock(max(qtFrom, qtTo - 1))`. The max keeps an empty range from stepping back into the previous block. It compares both against the first visible block number. If the range ends before the top, or starts beyond the top plus the on-screen count, it returns without painting: `paintEvent` formats those blocks when they scroll into view, so nothing is lost. It also returns if the first block is invalid. If the range sits in a single block, I repaint only that block's geometry, using `blockBoundingGeometry` translated by `contentOffset()`. A range spanning several blocks still updates the whole viewport. Computing a union rectangle isn't worth it, and a range that straddles the screen edge must not be missed. The on-screen count moves into a `blocksOnScreen()` helper so `paintEvent` and the new check can't drift apart. The argument-less `repaintColours()` stays for changes that apply everywhere.

Elsewhere, the catch-up in `CaretTracker` no longer needs to toggle `setUpdatesEnabled` on the editor. The editor doesn't paint until the event loop runs anyway, and re-enabling updates would force a full repaint, which defeats this work. Those toggles go. The list and tree keep theirs.

Edge cases to think about: a range ending exactly at a block boundary, an empty range, the last partly visible block, and `lineSpacing` of zero, which `std::max` with 1 guards. Tests should check three things. A single-block change inside the view repaints only that block's rectangle. A change wholly above or below the visible blocks requests no update. A change spanning several blocks still updates the viewport, so the new colours appear after the next paint.